Cameras whose RTP timestamps work normally are being treated as if their timestamps stand still. Many cameras send more than one access unit at the same RTP time, because marker bits split one picture into pieces such as parameter sets and SEI. Today a single repeat of the timestamp is enough to switch a camera to arrival times and log "the RTP timestamps do not advance". That replaces good timing with jittery timing and fills the log with a false warning. A few units at one time should be accepted as one picture, and only a longer run should count as timestamps that stand still.

Right now `Advancing` decides that the timestamps stand still as soon as one timestamp equals `lastTimestamp_`. When that happens and `arrivalTimes_` is not yet set, it moves to arrival-derived times and may say so through `messages_`. A well-behaved camera often sends a picture's parameter sets or SEI as separate units, each cut by a marker bit and all carrying the picture's RTP time. So any such camera trips this path at once. The cause is the threshold: one repeat is normal, and only a run of repeats means the clock has stopped.

I'll keep a count of consecutive units at the last timestamp, in a new member `standing_` that holds the run length less one. It resets to 0 whenever the timestamp changes. The timestamps stand only when `standing_` reaches `kStandingUnits`, which is 3, so up to three units at one RTP time are let be and the fourth triggers arrival times. Leaving arrival mode should depend on the timestamp actually changing (`!same`) rather than on `!stands`. The two conditions agree here, because the counter resets on any change, but tying the exit to a moved timestamp says what is meant. It also keeps a run that is still below the threshold from looking like an exit. The existing shift computation from `lastGiven_` plus `durations_.usual()` keeps the hand-back free of jumps.

`Open` has to reset `standing_`. It should also reset `arrivalTimes_` and `timestampShift_`, so that a reopened session does not start in arrival mode or with an old offset. The header needs the new field. Tests should check three things:
- Three units at one timestamp pass through unchanged, with no message.
- A fourth unit switches to arrival times.
- A later change of timestamp continues without a jump, and a reopen starts clean.